The display test fixture is awkward to write tests against. The helpers that turn readable byte notation into packets take only C strings, so tests that build expected bodies by concatenating pieces must wrap them in QByteArray and call constData() before passing them back in. Every expectation also spells out std::vector<QByteArray> in full. The packet-taking helper accepts an optional count and waits for packets in flight, although sends are synchronous. The test suites should get shorter and easier to read, composing expected packets directly, without losing what they check.

Today braced() walks a const char* up to the terminating zero. It decodes "{XX}" when the two characters after the brace are non-null and the third is '}'. textPacket() forwards a const char* to it. Callers such as the alarm tests therefore write textPacket((QByteArray(kFlood) + kFire).constData()). I want both helpers to take a const QByteArray&. Then kFlood + kFire passes straight in, and string literals still work through the implicit conversion. I index with qsizetype and check i + 3 < text.size() before reading text[i + 3]. That bound replaces the old null-byte probing. It also means an embedded zero byte no longer ends the input, and a brace too close to the end is copied as a literal character. The two hex digits come from text.mid(i + 1, 2), and i advances by 3 so the loop's increment moves past the closing brace.

take(atLeast) calls sim.waitForRecords when a count is given. The comment says packets in flight are waited for briefly. Since the sends are synchronous, the wait adds nothing, so take() loses its parameter and its comment says the sends are synchronous. I will probably need to check that no caller still passes a count. I add a Packets alias for std::vector<QByteArray> so expectations read Packets{...}. Callers also need a using test::Packets. useFile() drops the temporary path variable and the explicit close(). It uses out.fileName() both for setMessageFile and as the return value. The file is not closed before the control reads it, so I need to confirm the written bytes are flushed first. Calling out.flush() would make that certain if it turns out they are not.

The test files get shorter with these helpers: composed alarm texts, Packets literals, and a template constant that holds a finished textPacket. The expected bytes themselves must stay the same. A small check worth having is that braced("{1C}2HI{0D}") still gives 0x1C, '2', 'H', 'I', 0x0D, and that a trailing "{1" passes through unchanged.